A cancel can arrive late, for example when its thread is slow to start or the server is slow to answer. When it does, it can interrupt a statement of the next run on the same connection. A late cancel should do nothing, so that the next run's statements finish as they normally would.

Today the window learns that a cancel finished only through a CCancelDone message, and that message says nothing about which run the cancel was meant for. The cancel thread already checks a CCancelTicket before it sets the stop flag. However, Cancel on the connection still reaches whatever statement happens to be running, including one from a later run. The held-statement path in LetStuckBatchGo also starts a Cancel that has no ticket at all. My plan is to forward-declare CCancelTicket in this messages header and give CCancelDone a shared_ptr to its ticket. Then OnCancelDone can tell a stale completion from a current one, and I don't need a separate run counter, since the ticket is already the token the window withdraws.

Elsewhere, the actual Cancel calls need to run under CancelWhileLive, and the run state needs to count cancels in flight so the next statement waits for them. The held path gets its own ticket, which is dropped on release. A test should start a long statement, fire a cancel whose ticket is already dead, and check that the statement ends normally, with no stop flag and no error output.